When a batch of frames is rendered in one run, the console progress display behaves as if each frame were the whole job. The bar fills and restarts for every frame, the time-left estimate only covers the current frame, and a per-frame error message gets glued onto the end of the bar's line. The "abort at line N" option also counts lines within each frame, so it can't stop partway through a later frame. Progress, time left and the abort line should cover the whole run, and error messages should start on a clean line.

Right now `ProgressWindow` assumes one frame per run. `OnProgress` takes `done` from `line + 1` over `last + 1` and the rate from `line + 1` over the elapsed time. Remaining time is the frame's outstanding lines divided by that rate. Elapsed comes from `start_`, which probably covers the whole run, so the rate gets more wrong with every frame after the first. The bar's line only ends in the destructor, when `showBar_` is set and `linesSeen_ > 0`. `OnAbortQuery` compares `currentLine_` with `abortAtLine_`, so the same in-frame line would match in every frame.

I'll give the window a frame index and count, set by the caller before each frame. That call also resets `currentLine_`. `done` becomes `(frameIndex_ + frameDone) / frameCount_`, so the bar moves across frames and each frame's lines fill only its share. For the rate I'll use `linesSeen_`, which counts the whole run. Remaining time is `elapsed * (1 - done) / done`, not lines over rate, because frames may differ in size and only `done` is comparable across them. `frameCount_` is clamped to at least 1, and remaining time is 0 while `done` is 0, so neither can divide by zero. The frame number appears in the text only when there is more than one frame, so single renders look the same as before.

To keep messages off the bar, I'll track `barOpen_`, set whenever a bar is drawn. An end-of-bar call writes the newline once and clears the flag; the destructor calls it too. The abort check switches to `linesSeen_ - 1 == abortAtLine_`, so the count runs over every frame in order from 0. This assumes `linesSeen_` is already incremented before the abort query for that line, which I still need to check. `stoppedAt_` keeps recording `currentLine_`, the line within the frame, so the report can name it.

The caller has to start each frame and end the bar before printing an error, and the header needs the new members and comments. A batch test should check that a bad frame gets its own message line alongside a failure count. With `--abort-at-line h + 2` on frames of height h, the run should stop at line 2 of the second frame, leave the first frame written whole, and write nothing after it.